The hidden history box on the main form is a plain text editor, so it cannot hold the formatted history content the rest of the program expects to load into it. The main form should host a rich-text box control there instead, at the same place and with the same behaviour, so that history viewing can use it.

Right now Form1 creates RichTextBox1 as a QPlainTextEdit, placed at { 6840, 240, 4815, 3015 } twips, off to the right of the client area and set to Qt::NoFocus so it never takes the keyboard. History viewing is being wired into MainWindow and takes m_form->RichTextBox1 as a RichTextBox. A QPlainTextEdit cannot be passed there, and it has no rich-text loading. So the member's type has to become the platform RichTextBox. Wrapping or converting a plain editor at each use would just scatter the gap around the code. Swapping the type at the source keeps one control with one name.

The form source gets the platform/RichTextBox.h include in place of QPlainTextEdit, and place<RichTextBox> keeps the same geometry and the NoFocus line. The header's forward declaration and member type change to match. The form layout test's expected kind for RichTextBox1 changes from "QPlainTextEdit" to "RichTextBox". That row should pin the kind, empty caption, Form1 container and position. I still need to check that place<> works with the new class, which is probably a QWidget subclass given that it sets a focus policy.